The slicer input window's file actions hand back finished dialog messages: box kind, translated text and all. The window just displays them. Reading a values file also throws on a bad number instead of reporting it. As a result, the file and launch code carries user-interface wording and is hard to test for plain facts, such as which path failed and why. I want those actions to report only what happened: what was written, what failed, with the path and reason, and what was read. The window should choose the wording and the box for each case. What the user sees should stay the same.

Today the three write and save buttons in this window pass their work through `JournaledAs`, which takes a `QString` caption and a `std::function<Outcome()>`, and then through `ShowOutcome`. `WriteSlicerInput`, `WriteSceneryControl` and `SaveValues` each return an `Outcome` that already holds the message and the box kind. `LoadValues` returns `Result<SlicerSettings, Outcome>`. The launch path calls `StartFly2Slice(AppSettings(), file)` and shows `started.failure().text()` in an info box when it is not ok. The window never decides anything itself. That is the coupling I want to undo, together with the `ConvertError` exception that `ReadValuesLines` throws on a value like "2.5".

The lower layer moves to plain results. `WriteSlicerInput` gives a count of what was made plus a list of failures, each with a path and a reason. `SaveValues` and the scenery write give `Done`. `ReadValuesLines` gives `Result<std::optional<SlicerSettings>>`: a failure for a conversion error, an empty optional for a file that is not ours, and the settings otherwise. The window now spells out each message. There are the I/O-error text "Erreur d'entrée/sortie : impossible d'écrire le fichier %1", "Slicer-InputFile written to >>> %1", "Fichier SCF enregistré vers >>>%1" and "Format de fichier erroné - pas un fichier FlyKestrel". The read failure gets its own "impossible de lire le fichier %1" line. A small helper keeps the write-error wording in one place.

`JournaledAs` could have stayed a `std::function` returning some common result type. But the buttons now return different things: a tally for the input file and `Done` for the values and SCF writes. I am making it a template over the work that returns whatever the work returns. It takes the `const char*` from `QT_TRANSLATE_NOOP` directly and converts inside, so each call site no longer wraps the caption in `QString::fromUtf8`. That also drops the need for `<functional>` and for `ShowOutcome.h` here.

The scenery-control button is split apart in the window. First `MissingForSceneryControl` says what is missing, and that goes in an info box. Then `SceneryControlLines` can fail with a reason, which goes in an error box. Then the path comes from `SceneryControlPath`. Only the `WriteLines` call sits inside the journal scope. For the slicer input file, a partial result matters: if something was made I show the written message, and then one error per failure, so both can appear.

The slicer launch gets the same split. `Fly2SliceToStart` can fail, and I show `SlicerMissingText` for that. It can also come back empty, which probably means there is nothing to start, so I return quietly. Otherwise `StartFly2Slice(*slicer, file)` returns `Done`, and its failure is worded by `NotStartedText` in an info box, as the existing comment promises. That is why `wine/Launcher.h` comes in. The main window needs matching edits. `StartJournaled` takes a launcher returning `Done`. Button14 runs the same check-then-start sequence, and Button16 words each folder it could not make. The main-actions code stops building `Outcome`s. I still need to look for any other caller of the old signatures.

The tests should pin the facts rather than the text. An unwritable values file yields a failure whose path is the file and whose reason is non-empty. A wrong header or a short file yields no settings. A round trip gives back the same settings. The "2.5" case yields a failure with path "2.5" and reason "'2.5' is not a valid integer value" instead of an exception. `SceneryControlLines` still produces the same lines for the typical settings.